Every chunk a session reads from its program is copied once for each attached client. It also waits until the terminal emulator has parsed it before any client is given it. Attaching copies the whole rendered screen replay out of the emulator's buffer, which can be megabytes, and small control events are copied per client. With several viewers or busy output, this adds latency and memory traffic on the session's hot path. Output should reach clients as soon as it is read, and shared bytes should be queued without per-client or per-replay copies. Attaching clients must still see every chunk exactly once.

Today `Session::read_output` handles a chunk in a fixed order: feed the terminal, append to history, then push to the clients. For each client it builds a fresh `std::vector` from the span and calls `push(FrameType::Output, ...)`. Clients whose queue refuses the push are collected and removed at the end. So every viewer gets its own heap copy, and none of them gets the bytes until the terminal has finished parsing them. `attach` gets a `std::vector` from `render_replay`, which itself copies the shim's buffer and then frees it, so a large screen is allocated and copied just to be queued. `end` and `push_password_input` push the same encoded control event to each client, copying it each time.

The fix is to put clients first and share the bytes. I wrap the chunk once in an output chunk object and hand it to each client's queue through a dedicated output push. From the queue tests, that push can probably write straight to the socket when nothing else is waiting for that connection, and skip the writer thread. Whatever the socket will not take at once is kept, so the frame still goes out whole and ahead of later frames. History comes next and the terminal feed last, so a slow parse no longer delays anyone. The refused list is still gathered during the client loop and `remove_clients` still runs at the end.

Reordering looks risky for attach, but it is not. Attaches are served between chunks, never during `read_output`. A client attaching before a chunk gets a replay that lacks it and then receives it as output. A client attaching after gets it in the replay only. No chunk is in both or in neither, whatever order the three consumers run in inside one call. I'll state that invariant in the comment, because it is the reason the order can change.

For the replay I'd rather not copy out of the shim at all. `render_replay` should return a move-only owner of the shim's buffer that frees through `gvt_buffer_free` when it goes away. A null pointer gives an empty replay. `attach` moves that owner into a `shared_ptr<const ...>` and queues a payload that points at its bytes and keeps it alive. When rendering fails, it still queues an empty replay as before. `pause` is the one caller that really needs owned memory, because `PausedSession` holds a vector that outlives the terminal's state. It copies from the replay there, which is fine since pausing is rare. `end` and `push_password_input` encode once into a payload and push that same payload to every client. If encoding the exit event fails, nothing is pushed, as now.

Some other things change with this. The terminal header loses its `<vector>` include and its comment about copying. The replay type needs an equality operator so existing tests that compare replays keep compiling. The out-queue needs the payload type, the output push, and socket watching. The history failure path, which logs and resets `history_`, stays as it is.

The tests should check several things. Output pushed to an idle watched socket must arrive as one correct frame without a writer running. A chunk bigger than a small send buffer must come out whole, before a later control frame and a later output frame, once the writer starts. A direct send to a closed peer must refuse, mark the queue dead, and make later pushes fail. Existing attach tests should confirm that replay bytes are unchanged, including the empty replay for a terminal that has never been fed.